When audio files are read into the main window, each track's time comes from the file's header. A file cut short, such as a copy stopped part-way, then plans with a length it does not have. The real length should replace it, and the user should be told which file ends early.

At present, showReadTracks hands the list to tape_.readTracks and shows the entries. The times it shows are whatever the headers state, so a truncated FLAC that claims 5 s but holds about 2.5 s plans as 5 s. Only decoding each file to its end gives the true length. That is slow, so it has to run in the background after the window is already filled. I'll keep a lazily created FileCheck member, probably running vantoli-plan with the new --check-files=- option, started on every read. Its endsEarly signal goes to a new private slot, showFileEndsEarly(index, audio, milliseconds).

The result can arrive after another read or a paste has replaced the entries. So the slot checks the index bound and lets TapeModel::correctTrackLength refuse when that entry no longer holds the same AudioSource. It then compares the stored length and returns if that length did not take. It updates Tm_ while restoring_ is set, then marks the window changed. It gives the entry a tooltip and puts a status line naming the file, the real length and the stated length. A test should truncate a FLAC and check that the entry first shows 5 and then 2. The whole file's entry must stay unchanged, the status bar must name the file, and the plan must use the real length.